The search benchmark's summary line reports the picture and folder counts of the generated test set, and works out every files-per-second rate from that fixed picture count. Those figures come from constants, not from what the search actually went through. When the tree under the searched root holds more, fewer or different files than the generated set, the counts and rates are wrong. The output should name the folder searched and report how many pictures and folders the engine really walked. All three rates, for the engine, the window and exiftool, should rest on that real picture count.

Today `main` prints "pictures: %d in %d folders" from `kFiles` and `kTop * kNested + kTop`. It divides `kFiles` by `engineBest`, `windowBest` and `exiftoolSeconds` for the three rates. `EnsurePictures(root)` makes the set once and then reuses it. Nothing checks that the tree under `root` still matches the constants. The publishing benchmark beside it is learning to take a folder of one's own photos, so probably this benchmark should not take the constants for granted either. A stale or hand-filled root would give a rate that looks precise but is not.

The cheapest trustworthy count comes from the walk the engine already does. `EngineSearch` runs a `TXFindTool` whose `OnFound` skips directories. I can count the non-directory hits there and count folders through `OnDirectoryChanged`. I expect that callback to fire for the starting folder as well, but I need to check that in the finder. A separate count with a Qt directory iterator would walk the disk a second time. It could also disagree with what the engine itself treats as a file or a folder, and then the rate would describe a different set from the one timed.

I will pass an optional pointer to a small struct holding the two counts, defaulting to null, so other callers of `EngineSearch` stay unchanged. Only the warm-up call that produces `expected` fills it in. The timed runs pass nothing, so the counting adds only null checks and a folder callback to the measured loop. The summary line gains `root` so the reader knows which tree was searched. It uses the walked counts in place of the constants. The three rates divide a double copy of the picture count. The ratio line compares seconds only, so it needs no change. The agreement check between `shown`, `peer` and `expected` stays where it is.

To test, I run the benchmark on the generated set and compare the printed pictures with `kFiles`. I compare the printed folders with `kTop * kNested + kTop`, noting whether the root folder makes the walked figure one higher. Then I add or remove a few files under the root and confirm that the count follows. The rates should equal that count divided by the respective times.